The Windows-only UI and system headers (application, buttons, edits, form, graphic controls, picture, screen, speed button, dialog watcher and similar) are being renamed with a `_win` suffix so platform-specific files are clearly marked. The setup code and its tests should build against the renamed headers.

This test file, probably one of the setup form tests, pulls in the Windows-backed UI headers by their old names. It uses Application, Buttons, Edits, Form, GraphicControls, Picture, Screen, SpeedButton and the test helper DialogWatcher. Those headers now carry a `_win` suffix, which marks them as Win32-only. The old includes will stop resolving, so every include of a renamed header has to point at the new name. Headers that stay portable keep their names: Dpi.h, FormDescription.h, StandardControls.h, Exception.h and DescriptionText.h. I keep include order and do nothing else in this file.

The rest of the setup tree needs the same edits. That covers fmain, helpform, fsplash, the test environment and the other tests, along with sysint/FBrowse. The same work also moves GetDefaultInstallDir to take a system object, here a Win32System, in fmain and in the main-window test. No new assertions are needed. The proof is that the setup binary and its test suite compile and the existing tests still pass. I still need to grep the project for any other user of the old header names.